The command-line template commands stamp a revision date using the system locale. The window writes stamps in the language pack's locale, and the stamp parser now reads them that way too. So a template saved or added from the command line can carry a stamp in a different date form, one that may not read back. Stamps should follow the chosen language everywhere.

Today both `set` and `add` build their stamp with `editing::revisionStamp(QDateTime::currentDateTime(), QLocale::system())`. Elsewhere, loading the settings and language now calls `QLocale::setDefault(packLocale(...))`. `isoFromRevisionStamp` parses with a default-constructed `QLocale`, which is the pack's, and the apply options take `QLocale()` for the same reason. A CLI stamp written in the system locale, for example American "m/d/yyyy" while the pack is French, would then be parsed in the pack locale and could fail or read the wrong date.

The simplest consistent fix is to pass `QLocale()` here as well. I don't want to thread the pack locale through `TemplateSession`, because the process default already holds it once the pack is loaded. I should still check that the CLI path runs `loadSettingsAndLanguage` before these commands; otherwise `QLocale()` is just the system locale again. A test could set the default to French, save a template, and check that the stamp parses back through `isoFromRevisionStamp`.